The UDP socket layer only speaks IPv4. It opens AF_INET sockets, binds and sends to IPv4 endpoints, and resolves names to IPv4 addresses only. It files only ICMPv4 reports, with the offender as a bare 32-bit number. A host that has only an IPv6 address cannot be reached at all. The layer should work with either family: open, bind, send to and receive from IPv4 or IPv6 endpoints. It should resolve a name to an address of a chosen family, or to either family. It should find the local source address for any destination, and file ICMPv6 errors under the same report kinds that callers already handle.

Today every address conversion goes through sockaddr_in. toSockaddr turns an Ipv4Endpoint into one, and fromSockaddr turns one back. openUdp always makes an AF_INET socket. systemResolveIpv4 asks the resolver for AF_INET only and copies the first matching entry. takeReports maps ICMP type and code through kindOf, the v4 table. It records the offender as a host-order uint32, using 0 when sin_family is not AF_INET. receiveFrom uses that same sin_family check to tell whether Windows named the refused destination. The cause of the limitation is simple: the fixed-size sockaddr_in is baked into every signature, and there is nothing that says "either family".

I'll carry addresses as sockaddr_storage holding a sockaddr_in or sockaddr_in6, and use the Endpoint variant on the C++ side. I'm choosing this over adding a parallel set of v6 methods. The system interface already takes one address parameter per call. One storage type keeps that, and the platform layer can derive the length from ss_family. toSockaddr switches on the variant and memcpy's the concrete struct into storage. fromSockaddr becomes optional: it reads AF_INET6 or AF_INET and returns empty for anything else. That empty result replaces the old "sin_family 0" convention for "the system did not say", so the Windows refusal path and the offender field both get their meaning from that one function. The offender becomes an optional IpAddress instead of a magic 0.

Resolution takes an optional family. When a family is given, the hints ask for it. When none is given, I ask for AF_UNSPEC. I prefer the first IPv4 answer, stopping as soon as one is found, and otherwise fall back to the first IPv6 answer. That keeps behaviour for existing IPv4-only callers as close as I can. No usable entry still yields kWsaHostNotFound. Each ai_addr is copied into storage bounded by the smaller of ai_addrlen and sizeof storage, and entries with no address or a non-positive length are skipped.

ICMPv6 needs its own table. Packet Too Big maps to fragmentation needed, and Time Exceeded maps to time exceeded. Destination Unreachable codes 0, 2 and 6 count as net unreachable; 1, 3 and 5 as host unreachable; 4 as port unreachable. Everything else is "other". The choice between the two tables follows the family of the report's destination. One edge case is a report whose destination cannot be parsed. The comparison against lastDestination_ handles it, since an empty optional never equals a real endpoint. In receiveFrom, a successful datagram should always carry the socket's own family. Still, I use value_or(Endpoint{}) rather than dereferencing, and localEndpoint does the same. sourceAddressFor opens a socket of the destination's family and returns kWsaEafnosupport if the local name comes back in an unknown family.

Elsewhere, the header's signatures and the IcmpReport fields change. The system interface gets sockaddr_storage throughout, and openUdp takes a family. On the POSIX side, IPv6 sockets need IPV6_V6ONLY and IPV6_RECVERR, EACCES has to count as a reported error, and the resolver's "no address of that family" statuses keep mapping to host not found. The Winsock side and callers of systemResolveIpv4 probably need updating too; I still need to check them.

Tests should pin down round-tripping both families through bind, sendTo and receiveFrom on loopback, including the v6 scope id. They should cover unspecified-family resolution preferring IPv4, and a family-constrained resolution that fails with 11001. They should map each ICMPv6 code to its kind, report port-unreachable from a closed v6 port as kWsaEconnreset, and check that the offender is empty where the system names no one.